A progress bar whose range does not start at zero draws the wrong fill. The bar should fill in proportion to where its value sits between its minimum and its maximum, and a value below the range should leave it empty. Otherwise meters with an offset range mislead the player.

I want the length of the fill to come from (value − minimum) / (maximum − minimum) times the usable width. Today it probably divides by the maximum alone or otherwise ignores the minimum, so any bar with a raised floor shows too much fill. Below the range, the value should be held at the minimum, giving a length of 0. It must not go negative. The fix belongs where GetBarLength works out the length. I'll keep the clamping in SetValue consistent with it. I still need to look at how AddProgressBarAt orders its arguments (layout entry, minimum, maximum, value). I also need to check how much of the control's width the frame uses up.

For the test in FramesTest, I place a bar at a known size of 110 by 25 so the layout table doesn't matter. I expect its starting value to be halfway between 50 and 150. The fill should then be 50, probably half of a 100-pixel interior. Then I set a value of 20, below the minimum, and pin the length at 0. That covers both the proportional fill and the clamp at the bottom edge.